Level redirects have no test coverage. A map's level info can name an item class and a second map, so that a player holding that item is sent to the other map instead. Nothing currently checks when this happens, so a change could break it unnoticed. I want tests showing the redirect fires only when a player who is in the game holds an item of exactly the named class, and only when the target map can actually be opened. Items of a subclass, players not in the game and missing maps must give no redirect.

The existing LevelInfoTest cases cover snapshots and deferred scripts but never call level_info_t::CheckLevelRedirect. The function probably loops over players, looks at each one's inventory chain for RedirectType, and then checks that RedirectMap resolves to an openable map before returning its level info. Three details are easy to get wrong there: whether the class match is exact or also accepts subclasses, whether playeringame is honoured, and whether the target map's existence is checked. I still need to read the function to confirm how it matches classes and finds the map, but the tests should pin down the behaviour I want.

This test needs more setup than the existing fixture gives, so I'm adding a separate fixture built on ObjectTest. It needs actor classes registered through EnsureActorClasses, a real player pawn and real inventory objects. The "map exists" check depends on the resource system, so SetUp writes a small wad holding only MAP02, built with WadBuilder from FirstTestMap, into a TempDir and loads it with Wads.InitMultipleFiles. That lets MAP02 count as present and MAP03 as absent without mocking the lookup. wadlevelinfos is cleared first so entries left by other tests cannot leak into the lookup.

For the classes I use FixedClass to make a key class derived from AInventory and a subkey derived from the key, so the exact-match rule can be tested directly. MAP01 redirects on the key to MAP02, and MAP02 also gets an entry so the expected result is &wadlevelinfos[1]. I take the reference to wadlevelinfos[0] only after both pushes, because a push can reallocate the array and leave an earlier reference dangling.

The order of checks matters. With no inventory the result is null. Holding only the subkey is still null. Chaining a real key behind the subkey returns MAP02's info, which also shows the search walks past the first item. Clearing playeringame[1] with the key still held must give null, and after restoring it, pointing RedirectMap at MAP03, which is missing from the wad, must also give null. I use player slot 1 rather than 0, so the test probably doesn't depend on the console player being set up.

Teardown matters because these objects and globals are shared. Each made actor has its Inv link cleared before Destroy, so destroying one item does not walk a chain into objects already gone. Then players[1].mo and playeringame[1] are reset, wadlevelinfos is cleared again, and Wads.DeleteAll drops the temporary wad before ObjectTest tears down. The new includes cover inventory types, the resource file system and the support builders. Whether FixedClass needs its own cleanup between tests still needs a look.